The login error banner finds its parts by raw node numbers: 0 is the banner and 1 is the message, both in item_rect and accessible_text. If the declared node list is ever reordered, those numbers silently point at the wrong part. Each part should be tied to the member it belongs to. Behaviour stays as it is today.

Today LoginErrorBanner::item_rect switches on 0 and 1. Case 0 gives the banner cell's rect from the LoginScreen owner. Case 1 gives the message rect, centred vertically on the banner height. accessible_text answers LABEL only for i == 1. Those integers are assumptions about where banner and message sit in the declared node array. The sibling components (BrowserSignInNotice, SocialSignInButton, Segment, RootOverlay, OneTextPart) are all moving to node_of<&Class::member>(), so I want the banner to match. The alternative is named constants next to the class, but they could drift from the nodes() declaration. node_of derives the index from the member pointer, so it follows any reordering.

node_of has to be constexpr for it to work as a case label. It probably is, since the other files already use it in switches. The values should come out unchanged at 0 for banner and 1 for message. A test should pin down both rects, plus the LABEL text for the message node and false for the banner node.